On a brand-new installation the program starts straight into the default database and asks nothing. The user should instead be asked once, while no settings exist yet, for their company, place and currency, or be offered a demo company. The answer should be stored right away, so the program is ready for real use from the first run.

Right now prepareSettingsAndDefaultDatabase decides the default database path through the prompter, registers it as the "DB" default, loads the settings, and then works out whether the default database is the one being opened. Nothing in that sequence notices that this is the first run. The earliest point where both the loaded settings and the decided default path are available is right after settings.load(), so the first-start question belongs there. I hand it a demo maker as an extra argument rather than calling the demo code from core directly, and skip the question when that maker is empty. That way callers and tests that pass nothing keep today's behaviour, and runProgram passes &MakeDemoCompanyAtFirstStart.

The question itself goes through Prompter::firstStart. Its base version returns nullopt, meaning "postponed", so a prompter that never answers stores nothing. Tests need to pin down several cases. When settings are already stored, no dialog appears and the result is NotFirstStart. A postponed answer, a blank company name, or a missing currency each leave no settings file behind. A valid answer writes Tvrtka, MjObracun, and the upper-cased currency into DefValuta, with SlovaValuta set to "euro" for EUR and "kuna" for HRK. Whatever the answer to the question, the demo maker must not run inside AskFirstStart itself.